Today, quitting, starting a new drawing or opening another one drops unsaved changes without a word. At a terminal the host should ask whether to save first. In a script nothing can be asked, so the run should go on, but the transcript should say that the changes were dropped. A drawing that was saved, or changed and undone back to its saved state, should close silently. Otherwise work is lost unnoticed.

Right now quit, new and open replace or close the current drawing whether or not it holds unsaved work. I want the host to track whether the drawing differs from its last saved state, and to act on that at each point where a drawing closes. Interactively, at a terminal, it asks "Save changes to Drawing1.dwg? [Yes/No/Cancel] <Yes>: ". Cancel keeps the drawing, Yes saves it (asking for a name if it has none), and No drops the changes. Ctrl-D goes through the same question. A script cannot answer, so prompting there would stall or eat the next script line. Scripted runs should go ahead and put a "were not saved; they are dropped." line in the transcript. The existing terminal test that quits after drawing a rectangle now also has to answer the question.

The edge cases matter. Undo back to the saved state must count as clean, so a plain dirty flag set on any edit is not enough. Something like comparing against an undo position taken at save is probably needed. A saveas marks the drawing clean. Editing after a save makes it dirty again, so open must report the drop too. The script test should pin down all five cases: quit and new after a line, line then saveas then quit, saveas then line then undo then quit, and saveas then line then open. Each run must exit 0, with the message present exactly when something was dropped.